The main window class has grown too large. It shows the book's transactions, and it also carries file handling itself: opening and loading books, saving and choosing targets, the file filter, the recent-books list and where file dialogs start. It also runs the transaction dialog and wraps work in its own error guard that turns core errors into warnings. All of this makes the class hard to read and hard to test. The window should only put the pieces together and show the table. Users should see no change in what the program does.

Today MainWindow holds a templated guarded() that runs some work and catches KestLib::ErrorMsg and std::exception. It calls warnCoreError with details built by coreErrorDetails, adding an optional "kept" note, and returns false on failure. The same class holds keptAfterFailedOpen, fileFilter, loadBook, confirmPlan over a KestLib::SavePlan, saveTo, rememberBook, dialogFolder, and runTransactionDialog. So the header needs forward declarations for SavePlan and TransactionDialog, and the source includes coremessages, errormsg and saveplan. These are three separate jobs stuck onto a window: guarding errors, file commands and transaction commands.

I will pull them into three members that the window owns. The guard is built from the window and prompts. The transaction commands get the window, the book, prompts and the guard. The file commands also get the recent-books list. Because they are held by value, declaration order matters. They have to come after prompts and after each other, because each later one takes the guard by reference. book and recentBooks must be valid when the constructor initialiser runs, and I probably need to check where recentBooks is set. I could keep guarded() as a thin wrapper in the window, but a callable guard object lets the table refresh and showRowChange call guard(...) directly. Book::historyLost can then go through guard.warn in a lambda.

The catch behaviour has to stay exactly as it is: no exception may escape into Qt's event loop. A test should pin this down. A throwing callable passed to the guard returns false and shows one warning with the core message and the kept text. A non-throwing one returns true. Open and save through the file commands should still update Recent Books and ask before overwriting. Callers that use acceptableName and currentTransactionIndex stay in the window. The action wiring still needs a look so that it points at the new objects.